Only a few show commands (play, stop, pictures, blackout, conveyor slots) go through the shared control layer. Tempo, scene selection, fader levels, channel selection, fader page scrolling and the hand-scan pad are still written straight into the engine by the window and by the phone remote, each with its own clamping and playing-state checks. Every input source should drive these through one path. Then ranges and the "locked while playing" rules hold the same way everywhere, and the window can follow changes made from elsewhere.

Today the command variant holds just Play, Stop, Picture, PictureSwitch, Blackout, BlackoutToggle and ConveyorSlot. Anything else the remote or the window wants goes around the layer. RemoteSurface has its own pad() that computes pad levels and writes the hand-scan pairs. It also has a movable/setIfMovable helper that checks whether a scroll bar is enabled. FaderPage clamps FaderPageOffset itself. The same rules (tempo range, scene bounds, page offset up to MaxFaderPageOffset) are reimplemented per caller, or reached through widget state. I'll add commands for Tempo, GoToScene, StepScene, FaderLevel, SelectChannel, FaderPage, Pad and PadPriority, each a plain value struct. The layer then owns clamping and the playing-show rules, and the window only repaints through callbacks. Going through the layer is better than making RemoteSurface poke widgets, because the phone then no longer depends on SequencerTab or FaderTab existing. I'll also add WindowSource and KeyboardSource constants so callers stop writing out Source{SourceKind::Window, 0}.

The comments on each command should state the contract: tempo is the sequencer byte kept in range, scenes are 0-based and only act while stopped, channels run 1..255, the page offset is 0..228, and pad coordinates are raw 0..255 before inversion. Callers to update include RemoteSurface (its constructor shrinks), FaderPage, StaticPicturesGroup and the Actions interface, which gains change notifications. Tests should pin tempo clamping at both ends, stepping stopping one past the last scene (with auto-add copying the last scene), page offset clamping, and fader writes on and off the page.